All gameplay, level and UI components live under a generic Engine/Components tree, so game code and engine core are mixed. This file is ClickCheck's implementation. It and every other component should be organised by role under a game-side tree, with the core engine left separate.

This file implements ClickCheck. It includes its own header, plus LevelLoader, LevelRequests and LevelSettings, all through "Engine/Components/…" paths. The reorganisation moves ClickCheck into a world-object area as "Game/World/ClickCheck.h". The level headers move into "Game/Level/". Core pieces keep their paths: "Engine/EngineEvents.h", "Input/Input.h", "Audio/AudioEngine.h" and the utility headers. So only the component includes need rewriting here. Nothing in the file's logic changes.

I could add forwarding headers at the old locations to ease the change. I prefer rewriting every include, so the old tree can be deleted outright and no stale paths linger. That means touching the other components, the tests and the level fixture too. Build files and include directories probably also need a look so the new folders resolve.

There is no behaviour to test. The real check is that the whole project, tests included, compiles and links once the old directories are gone.